The compass test double's ray-cast service throws away the screen coordinates it is called with. Tests can see whether a ray hit, but not where on screen it was aimed or how many were cast. Tests need to check that the compass casts its rays at the correct screen points.

In the test world, the ray-cast lambda in kDouble takes two unnamed floats and a ChCliPoint pointer. It returns 0 unless g_world.rayHits is set. On a hit it writes g_world.rayPoint. Nothing records the x and y the compass passed in. A test can only control the result, so a wrong screen point, such as a mouse position that was never converted or a point from the wrong frame, would go unnoticed.

I'll add a vector of Vec2 to World, next to rayHits and rayPoint, and name the lambda's parameters so it can push {x, y} on every call. The push has to come before the early return, so missed rays are logged too. A vector fits better than a single last point because tests can count the casts and see their order. tileWorlds already uses the same pattern. The world probably gets reset between tests, and that reset should clear the new vector. Tests can then assert the exact screen point and the number of casts, for both a hit and a miss.